Every header in a build expands the same macro calls from scratch. "NS_ENUM(int, E)" is expanded again in each header, even when that header sees the same macro definitions as the last one. Across an SDK's many headers this repeated work adds up. Once a call has been expanded, a later header should get the same tokens without expanding again, but only when every macro that expansion met has the same definition, or the same absence, in that header. Headers that see a different NS_ENUM, or a different inner macro, must still get their own correct result.

Today `DefineRecordExpander::expand` walks its input token by token for each header and looks up each name through `definition`. The `ParsedDefinitions` cache already holds the parsed definitions by text and by line, so that reading is shared across headers. The expansion itself is not shared. That cache lives across the whole analysis and the owner clears it when the define list is rebuilt, so it is the natural place to keep finished expansions too. The owner will then drop those along with the rest.

I plan to key the kept expansions on the input tokens joined by a control byte that no token holds. Each entry notes the macro names the expansion looked up and the `Definition*` it found, nullptr included. Keying on the header or its imports would be wrong. What decides the result is only which definition each met name resolves to, and that lets A.h and B.h, which both import Base.h, share one result. A hit is checked by resolving each noted name again and comparing pointers. Recording must also catch names that resolved to nothing. That way a header that later defines INNER, or lacks it, fails the check. Names hidden during rescanning are not lookups and should not be noted. I will sort and dedupe the noted list, and keep only a few forms per key so one key cannot grow without bound. A header-less expander returns its input straight away. The recording pointer has to be reset even on early exit, so I will put the old loop in `expandAnew` and wrap the call in a small guard.

The test should build Base.h with MY_ENUM using INNER and Other.h with a plain MY_ENUM, then A, B and C importing them, all sharing one `ParsedDefinitions`. A and B must get the INNER form and C the plain one. Then D imports Base.h but redefines INNER and must get its own tokens. After that A must still get its original result.